Per-control font size, font colour and hover hints (tooltips) are being dropped from the toolkit. FontStyle should carry only boldness. Labels, list boxes and list views should paint text in the system colours on both Win32 and GTK. No tooltip windows should be created.

Today the label peer's paint picks its text colour in three ways. A disabled label gets COLOR_GRAYTEXT. Otherwise an RGB font colour is used through ToColorRef, and COLOR_BTNTEXT is the fallback. Once FontStyle loses its color and size members, that branch has nothing left to read. The label then only chooses between COLOR_GRAYTEXT and COLOR_BTNTEXT based on IsEnabledInTree. Everything else in that paint routine stays as it is: the font selection, the transparent background and the word-wrap flags.

The same removal runs through the other backends. ControlColors loses its text and system-fill parameters, so the list box's OnColor call needs updating. One subtle shift: ControlColors now returns nullptr whenever the background is not RGB. Before, an RGB text colour alone was enough to make it paint with the system fill. The list view's ApplyFont override goes, GTK stops calling modify_fg and modify_text, and the Win32 and GTK FontOf always use the theme size.

Hint disappears from the Property enum, together with SetHint and the tooltip creation and teardown. Every caller of SetHint, SetFontSize and SetFontColor still needs a look.

Tests should pin down three things. A label uses COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when disabled. A control with a default background gets no brush. A font is sized only from the theme.